Reading and writing setup documents reports problems inconsistently with the file helpers around them. Reading fills a caller-supplied document and returns a separate ok/message/detail record, with a comment-level promise about what the document holds after a failure. Writing returns "nothing" when a text is too long, with no reason a caller could show. I'd like both reading and writing to use the same result-or-failure convention the file helpers are adopting. A read should hand back either the document or a failure with its user-facing text and detail. A refused write should say why.

Today `ReadSetupDocument(bytes, document)` and `LoadSetupDocument(path, document)` write into an out-parameter and return a `DocumentReadResult` with `ok`, `message` and `detail`. `ReadFrom` parses into a local `SetupDocument` and, on a format failure, resets the caller's document to defaults before returning `kUnexpectedFileFormat`. `LoadSetupDocument` returns early with `kFailedToOpenDocument` and `path: why` when the file cannot be opened or read, leaving the document untouched. Otherwise it moves whatever `ReadFrom` produced into the caller's document and patches `detail` to the path on failure. `WriteSetupDocument` returns `std::optional<Bytes>` and yields nothing when `PutString` refuses a text longer than `kLongestArchiveText`.

The trouble is the two channels. A caller has to look at a status struct and also trust a comment about what the out-parameter holds afterwards, which differs between the bytes path (defaults) and the open-failure path (as it was). The write side has no reason at all. The file helpers such as `AppendOnlyFile`, `WholeFile` and `OpenRegularFile` are moving to a single `Result<T>` carrying either a value or a `Failure{text, detail}`. I want the document code to match so failures flow through the same shape everywhere.

I'll make `ReadSetupDocument` and `LoadSetupDocument` return `Result<SetupDocument>` and `WriteSetupDocument` return `Result<std::vector<std::uint8_t>>`. The user-facing message goes into the failure's `text`, and the path or reason into `detail`. I could keep the out-parameter and just swap the return type, but then the question of what the document holds after a failure remains. Returning the value removes that question entirely, so the header comments about "leaves document as it was" go away. For a refused write I'll build the text from `kLongestArchiveText` via `std::to_string` rather than hard-coding the number. `Unreadable` becomes a function returning a `Failure`. In `LoadSetupDocument` I now read the file through `file->stream` and `file->size`, since `OpenRegularFile` returns a result too.

Behaviour otherwise should stay put. An empty file still reads as all defaults. Any truncation still fails with "Unexpected file format.". The `ferror` check still runs after parsing and turns a read error into `kFailedToOpenDocument` with `path: strerror(errno)`. A format failure from a file still carries the bare path as detail. Version handling in `ReadFields` is untouched.

The tests need reshaping rather than new intent. The round-trip and version tests take the value from the result. The truncation test loses its "leaves defaults" half, because there is no document left behind to inspect, and is renamed accordingly. It should still check every cut size and the exact text. The empty-file case now checks that reading no bytes yields a default `SetupDocument`, rather than resetting a pre-filled one. The string-length test should additionally pin the write failure text "a text is longer than 65535 characters" for the over-long lengths. The child-process load test formats `failure().text` plus `detail`.

Beyond this file and its header, every caller of these three functions has to move off the out-parameter and `std::optional`. Those are probably the document open/save paths in the UI, and they still need a look so their message boxes use `failure().text` and `detail` as before.